On very large directory listings (a million lines or more), parsing a LIST reply is slower and more memory-hungry than it should be. Every entry's name and its lower-cased form go into a name map as the entry is added, even when nothing ever looks an entry up by name; the sync, for one, reads entries by position. The name index should cost nothing for such listings. Lookups by name must still give exactly the same answers as today, including which entry wins when names repeat or differ only in case.

Today `ListingState` is a plain struct whose public members include `dirEntries` and an `std::unordered_map<std::string, std::size_t> entryNameIndex`. `appendEntry` indexes each entry as it goes in: the exact name maps to the newest position, and the lower-cased form keeps its first position. On a huge listing that means two string keys and two node allocations per line, paid in full even when nobody asks for a name. The sync walks `dirEntries` by index and never needs the map.

I'll replace the map with an `EntryNameIndex`, an open-addressing table over one key buffer, and make it private, mutable and lazy. `ListingState` becomes a class. A watermark `m_indexedEntries` records how many of `dirEntries` are indexed. The const accessor `entryNameIndex()` calls `indexAppendedEntries()` to catch up from that watermark before answering. The answers depend on order (last exact name wins, first lower-cased form wins), so the catch-up has to replay entries strictly in sequence. Only then does it match registering each entry as it was appended. Indexing lazily also lets me offer `addEntry()`, which returns an empty entry to fill in place. Its name isn't known at append time, so an eager index couldn't work there. The contract becomes that a name must not change once the entry is appended. I'm documenting that on `dirEntries`, which stays public.

The rest has to follow. `clear()` must empty the index and reset the watermark to zero. `findEntry` and the duplicate check used by the U1 and NonStop Tandem parsers probably need to go through the catching-up accessor rather than the raw member. I still need to look at how that duplicate check reads the index mid-parse. Callers that used `entryNameIndex.at`/`find`/`end` switch to `entryNameIndex().find`, which returns an optional position. This includes the tests and the list-reader harness, which should also bounds-check the position. The tests should pin down the repeated-name and case-form winners, and that the index is empty after the next, empty listing.